When a compact segment is rebuilt by copying its records into a fresh segment, the text index is left behind. The new segment has an empty or unformatted text area even though its records carry text. The copy should keep the text index as written, and the copy's own larger area should be usable afterwards.

Today copyCompactRecords copies the entries and their variable blocks. It also carries over varUsed and normOrder. It does not touch the text area that the compact layout now reserves after the variable area. The text index stores its offsets from the area's own start, so its used prefix can be moved byte for byte, with no rewriting. The header records the capacity at kTextAreaCapacityAt. After the copy, that word must say the target's capacity; otherwise the index stays confined to the old size.

I copy only when the target has a text area, the used size is at least the header size, and the used size fits in both capacities. That rules out a region laid out without an index (textOffset 0), an index that was never formatted, and a corrupt used mark. Whether the used prefix of the target's text area is backed before the memcpy still needs a look. Tests should pin down three things: text queries still work after the copy, the copy's capacity word equals the target's capacity, and a source without an index copies cleanly.